A program with an update key accepts any correctly signed list it receives. An older signed list that is served again is read as current, and a list never stops being valid. The archive's length is also not checked against what the list states. A program that has once accepted a newer list should refuse an older one, refuse a list whose expiry day has passed, and refuse a download whose length differs from the program section's "Size". Without this, a stale list can offer an old update as new.

Today the verdict helpers cover only part of this. JudgeListOffer decides whether a list offers an update, using the section and its "Date". JudgeArchive checks "SHA256" against the file's digest. Nothing compares the list with the highest serial this program has accepted, and nothing looks at an expiry or a size. I want two more pure verdicts next to these. Like the existing ones, they can be tested without the form or the registry. The form gathers the list section's values and the stored serial into a ListFreshness and acts on the Refusal. I keep this apart from JudgeListOffer rather than widening its parameters, because only a program with a key runs this check, and it runs before the offer is judged.

In JudgeListFreshness, "Size" is read first with base::ReadListNumber up to kMaxArchiveSize. A list without the serial section is read as before, unless a serial was already stored, in which case it is ListWithoutSerial. A serial of 0, an unreadable serial, or an expiry that base::TryParseListDate cannot read is ListValueUnreadable. A lower serial is ListReplayed, and that is checked before expiry. The list stays valid through its "Expires" day, compared by CalendarDay. An equal serial is accepted but nothing new is stored, so the serial to store is set only when it is higher than the stored one or none is stored.

JudgeDownloadSize returns None when there is no size. Otherwise it refuses with ArchiveSizeWrong when the transfer hit its limit or the received byte count differs from the size. The enum needs the five new refusals, and the form has to reset the archive size on each check. Tests should pin down the first serial, the same list again, a higher serial, a replay, an expired list, the expiry day itself, the old form after a serial, and a non-numeric "Size".